The actions tests have copy-paste duplication. Two ring tests each declare their own local class that ends the process at the n-th rename, and the two versions have already drifted: one counts both kinds of rename, the other counts only the no-replace kind. Two other tests repeat the same fork-and-wait steps to get the owner of a process that has ended. Each of these should exist once, in one agreed form, so the tests read as what they check. It also stops a later fix to one copy from quietly missing the other.

Today ARingKilledHalfWayLeavesARecordOfWhatItsTemporaryNameHolds declares a local KilledFiles deriving from ForwardingFiles. It counts calls to both RenameNoReplace and Rename and calls _exit(0) when the count reaches the chosen number, which stands in for a kill at that system call. OneRecordNamesEveryRingOfTheBatch declares its own KilledFiles with the same name and shape, but that one overrides only RenameNoReplace. AReplacedFileLeftAsideByAKilledRunIsOfferedBack and RecordsOfInterruptedRingsThatAreDoneGoAndUnreadableOnesAreNamed each fork a child that exits at once, wait for it, and wrap its pid in TemporaryOwner{child, 0}. That gives temporary names whose owner is known to be gone.

I'll lift KilledFiles into the anonymous namespace at file scope. Its comment will say it ends the process at its n-th rename, the way a kill at that call would. I'll also add EndedProcess(), which returns the TemporaryOwner of a child that has already ended. The two tests using fork then shrink to one line each, and both ring tests use the same KilledFiles. I considered a fixture member or a parameter on ActionsTest, but neither helper needs fixture state. Free functions in the anonymous namespace keep them local to this file and let any test use them.

The one real decision is which KilledFiles survives. I'm keeping the fuller one, which counts Rename as well as RenameNoReplace, because a kill should land on any rename the program makes. This changes what OneRecordNamesEveryRingOfTheBatch counts. Its comment says three swaps take three renames each, and the kill points it picks assume a particular numbering. If anything in that batch path goes through plain Rename before or between the ring steps, the kill would now land earlier than the test intends. I need to check what the ring code calls for those swaps, and confirm the test's chosen kill counts still fall where its expectations assume.

EndedProcess has a small catch. The old code used ASSERT_EQ on waitpid, and ASSERT_* can only be used in a function returning void. In a helper that returns TemporaryOwner it has to become EXPECT_EQ. A failed wait is still reported, but the test carries on with the pid. That's acceptable: if the wait fails, the test fails anyway, and the child has exited immediately whatever happens. The child runs _exit(0), not exit, so it doesn't run gtest's or Qt's teardown in the forked copy. I'll keep that exactly as it was. The file already uses fork, waitpid and _exit, so the includes should already be there, but I'll confirm they don't depend on the tests I'm shortening.

Nothing outside this file needs to change for this. Other test files are getting the same kind of tidying at the same time, such as the shared Note helper and the CoreTest fixture moving onto MachineTest. That work is independent; I only need to make sure no name I add here clashes with a helper now shared through a common header, such as a file-scope KilledFiles or EndedProcess.

There's no new behaviour to pin down. The check is that the four tests still pass and still fail for the right reasons. The ring-kill cases must still die at the intended rename and leave the record that the reopening code then offers to undo. The batch test must still find one record naming every ring. The two dead-owner tests must still treat the names as left by an ended run. Running the ring tests with a deliberately wrong kill count would show whether the shared KilledFiles still hits the intended step.